The library saves files in several places (ini settings, images, canvas saves), and each place does its own writing. A crash or kill partway through can leave a partial or damaged file. Every save should replace its target whole or leave it untouched. Links, permissions and special files should be handled sensibly, and failures should report the path and the reason. Programs using the library need the same guarantee for their own files through a public call.

Today the ini Save and vollo_save_buffer go through kzr::inifile::WriteWhole, and the BMP writer has its own path. vollo_save_buffer just returns false on failure and records no reason. The writing logic is scattered, and a caller cannot get the atomic behaviour for its own data. I want one public writer in the header, vollo_write_file, plus vollo_write_new_file, which never replaces an existing file and fails with EEXIST. It writes to an unnamed temporary file in the target's folder. Where the file system refuses unnamed files, it falls back to a hidden .NAME.vollo-PID-N.tmp, and later writes in that folder clean up such files left by dead processes. The writer syncs the file, renames it over the target, then syncs the folder. That way kill -9 at any moment leaves the old file or the new one.

Edge cases need to go into the contract:
- Follow a symbolic link; a link to nothing fails with ENOENT.
- Keep the mode, and the owner when privileged; a new file gets 0666 less the umask.
- Fail on read-only targets (EACCES) and folders (EISDIR).
- Write devices and pipes in place rather than replacing them; a pipe with no reader fails with ENXIO.
- On failure, set errno and vollo_error, and leave the target untouched.

Callers switch to vollo_write_file. For BMP, an encode_bmp that builds the bytes in memory makes that possible. Tests should limit the file size with RLIMIT_FSIZE so a write fails partway, then check that the old file survives and no temporary file is left behind.